The audio file reader believes whatever sample rate a file claims. A damaged or hostile file, for example one claiming 1 Hz, can make a file of a few kilobytes encode for hours. A single damaged frame can also ask for a conversion buffer of gigabytes, because each decoded frame is converted in one piece. Files whose rate lies outside what recordings actually use should be refused with a readable reason. Frames that are damaged should be skipped. Memory per read should stay bounded, so that a fuzzer run over arbitrary input ends in a clean error, never a crash or a hang.

Today `Open` fails on the channels and rate only when the stream has no channels or a rate of zero or less. Any positive rate is taken as `Out.Rate`. `Read` then pulls each frame from the decoder and calls `SetUpResampler` on it. `Convert` asks `swr_get_out_samples` how much room the whole frame needs, grows `Buffer` (and `Wide` for 24-bit) to that size, and converts the frame in one call. A frame whose own rate or sample count is absurd therefore decides the size of the allocation. A tiny claimed rate turns each input sample into a large run of output. And when `swr_get_out_samples` returns a negative value, that error is silently read as "nothing to hand out".

The first fix belongs at open time. I will refuse a stream rate below 1000 or above 768000, and the message will name the claimed rate and both bounds, so the user sees why the file was refused. I'd rather reject outright than clamp the rate. A rate outside what recordings use means the header is broken, and quietly resampling it would produce nonsense audio of enormous length.

Frames can still carry their own rate, because the resampler exists for files whose rate changes partway. So in `Read` I will pass over any frame with no samples, no channels, or a rate outside the same bounds, rather than failing the whole file. The rest of the file may be fine.

Bounding the output of a frame that passes is the harder part. Rejecting a frame by its sample count alone would be arbitrary. Instead I will keep the frame after receiving it, tracking whether one is held and how many of its samples have gone out. Each `Convert` then takes only enough input samples to yield at most about a million output samples across all channels. That count is the output frame budget scaled by the frame's rate over `Out.Rate`, and it is at least one sample, so progress never stalls. `Read` first drains a held frame slice by slice and unrefs it once `FrameDone` reaches `nb_samples`.

To feed swr a slice that starts partway into the frame, I need per-plane pointers offset by the samples already done. For planar formats each plane advances by done times bytes per sample. For interleaved formats the single plane advances by that amount times the channel count. A small `Planes` vector holds these pointers. At end of file `Convert` gets no frame and a null done pointer, which flushes whatever the resampler still holds. The done counter must advance even when the resampler produces no output yet, or the loop would spin on the same samples. A negative room now fails with the conversion message instead of being swallowed.

A test should build minimal AU files and open them with at most two channels. The cases are 8000 Hz mono, which reads as 2000 frames; 1000 Hz stereo, which reads as 1000; and 768000 Hz mono, which reads as 2000. It should also check that rates 0, 1, 999, 768001 and 0x80000000, and channel counts 0, 1000 and 0x80000000, are each refused with a non-empty reason. The channel refusals probably come from checks elsewhere, which I still need to confirm. Alongside the test goes a fuzzer that reads arbitrary bytes and either encodes them or writes a WAVE file in memory. For that, the encoded file writer needs a constructor taking a stream instead of a path. The fuzzer also caps the frames it pulls, so that a claimed huge block costs no more than time.